Saving a subtitle, or its backup, fails in a folder where the user may change an existing file but may not create a new file beside it, as on some shared folders. The save should still work there. Any failed write must leave the old file intact, and the caller must get a readable reason for the failure.

Today the subtitle save code has its own write_atomically helper built on QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over the target, so it needs the right to create files in that folder. A folder that refuses new files makes every save and every backup fail, even though the file itself is writable. I want one shared routine in the file routines header, write_file_replacing, that callers such as the subtitle save and the ignored-words file can use. It should still prefer the temporary-file-and-rename path, because that never leaves a half-written file. Only when the temporary file cannot be created should it fall back to rewriting the file in place. In that case it keeps the old bytes and writes them back if the write fails. It returns false and fills in the error string, as the old helper did.

While I'm in the header, I'll also make the temp_folder comment say how the folder is named, since stale-folder cleanup will depend on that name. The test needs a folder set to mode 0555 that holds a writable file. When the tests run as root, the child process has to run as "nobody", because root can write anywhere. The test should check that the save works and that the backup lands in the other folder.